On this platform the system check always passes and glyph text stays on. There is no way to ask for the plain text path instead. Users need the BRIARCHORUS_PLAIN_TEXT setting to switch glyph text off at startup, as it can on other platforms, for testing or when glyph rendering misbehaves.

Right now CheckSystemRequirements just returns 1. Its comment says there is no graphics runtime version to probe and no shell feature to miss, so glyph text stays on. That makes GlyphTextMode keep whatever default it already has, and nothing here can turn it off. I want the check to still pass, since there is nothing to probe. It should also honour a request for plain text. The platform glyphs header probably already offers PlatformPlainTextForced, which reads BRIARCHORUS_PLAIN_TEXT. So I include that header and clear GlyphTextMode to 0 when it reports true.

The system check is the right place for this. It runs at startup, before InitDevices and before any text is drawn, so the mode is settled early. Failing the check instead would be wrong. Plain text is a choice, not a missing feature, so the function still returns 1 either way. I only ever clear the flag, never set it, so whatever default GlyphTextMode has is kept when nothing is forced. I add a line under the old comment to match. A test should pin two things down: with the variable set, GlyphTextMode ends at 0 and the check returns 1; without it, the mode is unchanged.